This benchmark tool's printing and goal-checking code, and several other sources across the project, are laid out in a way that doesn't match the project's formatting conventions. Long QStringLiteral(...).arg() chains put several calls on one line and run past the line limit. Stream operators trail off the end of an argument chain. Binary operators sit at the end of a wrapped line instead of starting the next one. Running the formatter over these files should produce no changes. The output text, the numbers and the exit status must stay exactly as they are.

The print function in this benchmark writes a few summary lines per Figures: the median and worst open time, the longest refresh turn, and the scroll step quantiles together with the count of steps above kFrameMs. main then folds each figure set into a met flag that decides the exit code. The logic is fine. The trouble is layout. The open-time line and the scrolling line chain several .arg() calls on one line and exceed the column limit. The refresh line ends its .arg() with a trailing << Qt::endl. The met expression breaks after &&, not before it. The other sources need the same treatment: long one-line arg chains, trailing stream operators, and || or && at line ends.

I reformat rather than restructure. I could pull the quantiles into named locals or assemble the message in pieces, but that changes more than layout and risks changing the output. The conventions I'm matching are one .arg() per line aligned under the string, << Qt::endl on its own line when the chain wraps, and binary operators leading the continuation line. When the literal itself doesn't fit after QStringLiteral(, as with the scrolling message, I break right after the opening parenthesis. In the confirm call whose lambda sat alone on a line, I pull the lambda back up onto the argument line, which is what the formatter settles on there.

The main hazard is changing an argument by accident. The .arg() calls fill %1, %2 and so on in order, so the chain order has to stay exactly the same. Each field width, 'f' format and precision also has to travel with its own value. The scrolling string includes "95%" followed by a space and then %4. I leave that text untouched so placeholder numbering doesn't shift. In the met expression I keep the order of the terms, so the short-circuit on empty openMs or stepMs still guards the quantile call.

There's no behavior to test beyond confirming nothing moved. Running the benchmark before and after should print identical lines and return the same exit code. Running the project's formatter in check mode over the touched files should report no differences. That is what keeps this layout from drifting back.